A freshly minted DKIM key records a creation time read before the RSA key is generated, so `created` and `state_since` can be earlier than the moment the key actually exists. The current test only checks that the value is above a fixed 2023 epoch, which would not catch this. The stored time should be the wall-clock moment the key is finished, and the test should pin that down. Separately, concurrent `ensure` calls are only tested without storage faults. They should also be shown to agree on a single stored key when commits conflict or return an unknown result and are retried.

`generate_record` passes `now_seconds()` into `new_sealed_key` as an argument, so the clock is read before the RSA generation starts. That generation is the slow part, so the creation time can trail reality by however long it takes. The test `MintsOneSealedRsaKeyThatOpensslReads` cannot see this. It checks that `state_since` equals `created` and that `created` is greater than 1700000000, and any timestamp from the last couple of years passes that.

The fix in `generate_record` is to build the key with a placeholder time and then set both `created` and `state_since` from `now_seconds()` once `new_sealed_key` returns. Setting both from one read keeps the existing equality check true. In the test I read the wall clock in whole seconds just before and just after the call, then assert `earliest <= created <= latest`. Both bounds have to be inclusive, because the call can start and finish within one second, or the stamp can fall exactly on a boundary. This only works if `now_seconds` is Unix seconds from the system clock, truncated the same way as the test's helper. I still need to confirm that; if it rounds or uses another clock, the bracket could fail at the edges. A bracket taken only around the call cannot prove the stamp comes after generation rather than before it, but it does tie the value to the real clock instead of a constant.

`ConcurrentEnsuresAgreeOnOneStoredKey` runs three threads, each with its own handle from `db_with_faults("")`. That means the retry path in `ensure` is never exercised: conflicting commits, and commits that landed but were reported as unknown. I'll loop over several fault specs: none, `conflict=0.5`, `unknown_applied=0.5`, and `conflict=0.3,unknown_unapplied=0.3`. Each set gets its own domain, built from the set index, because a key stored by an earlier round would otherwise make every later `ensure` just read it back. Each handle gets a different seed, so the three threads do not inject identical fault sequences in lockstep, and a failure can still be reproduced from the fixed seeds.

The case I care about most is `unknown_applied`. The write succeeded but the caller was told the outcome is unknown. A retry that blindly minted a new key would overwrite the first one or disagree with another thread. The assertions catch that: exactly one key is stored, and every thread's result equals `public_of` that key. Mixing conflicts with `unknown_unapplied` covers the other side, where the write did not land and the retry must still finish. With probabilities this high, any retry limit in `ensure` has to be large enough that these seeds do not exhaust it. Every assertion streams the fault spec so a failure names its set.

Beyond the test file, the fixture's `db_with_faults` needs to accept a seed. The fault-spec parser needs to recognise `conflict`, `unknown_applied` and `unknown_unapplied`, and I need to check which of those it already handles. I also add `<chrono>` to the includes for the clock helper.